The paper tray viewer offers only three zoom levels: fit, 100% and 400%. Pages are often too big for fit and too small at 400%, so users want finer steps (25, 50 and 200 percent as well) on the command line, the toolbar and the keyboard. The start-up position given with --at should also work at every zoom, not only at 100 and 400.

Today main builds a fixed map from "fit", "100" and "400" to PageView::Zoom values and checks --zoom against the same literal list. The --at help text ties the position to zoom 100 or 400. That list is duplicated across main, the toolbar in TrayWindow and the switch in PageView::Arrange, so adding a step means editing three places. Instead, I make a single table, tray::kZoomSteps, the source of truth. Each entry carries the command-line value, the label, an optional key, the Zoom enum value and the scale. main then fills the zooms map and the IsMember values from that table, and the help text lists fit, 25, 50, 100, 200 and 400.

The --at help text changes too. A position can be asked for at any zoom, including fit. It is only reachable as far as the page allows, which is what the view's centring already does.

The order of the table has to match the enum, because Arrange looks up the scale in it by the enum's integer value. I also need to check that every step's value is unique so the map keeps all of them. A test should pin down that each value on the command line maps to the zoom it names. It should also check that the centre is kept, clamped to the page, at every step.